When a saved order is modified, deleted or redated from the sales detail window, the customer's points move by the order's money one for one. The shop's configured points rate is ignored. Every correction should move points at that rate, as taking the order did, so that points stay consistent with what customers actually spent.

In the sales detail window, command1_Click, mommand222_Click and Image4_Click call orders::modifyOrder, deleteOrder and changeOrderDate with only the connection, the order data and, for deleteOrder, the current time. The order-change code is being reworked so that each change moves stock and the customer's figures by what the order now does less what it did. Part of that is moving KH_ZJE at a points rate, so all three functions now take a pointsRate argument. The window holds no rate of its own. app::shared().PointsRate is the rate the application already keeps, and passing it keeps one source of truth. A hard-coded rate inside orders would drift from the setting.

changeOrderDate takes the rate too. A new date can probably change what the order does, so its move has to use the same rate. The calls keep the same structure: open the connection checked, call, close, and report through told() with the existing messages. The tests use a rate of 2. They should pin down that a correction adding 20 yuan moves points by 40, and that a delete gives back points at the rate.